When another process makes the save's target name a second name of the new file just before the save renames its temporary over it (for example, by linking the temporary aside and renaming that link over an old file), the rename does nothing and still reports success. The save then leaves its temporary lying beside the file. The same can happen with the backup's temporary. A successful save should leave only the file and, if one is kept, its backup.

In PutInPlace the temporary is renamed over the target. Once that renameat succeeds, the code forgets the unfinished note and clears claimed_, trusting that the temporary's name is gone. PlaceBackup trusts its rename of backupTemporaryName_ to the backup name in the same way. But rename(2) between two names of one file is a no-op that returns 0. If another process has made the target, or the backup name, another link to our file, the source name survives. The save reports success and leaves a stray link behind. This happens when an old file sat at the target and was replaced by that link right before our rename. The existing test only covered linking at a free name.

I keep the rename and its answer as they are. After a successful rename I fstatat the source name with AT_SYMLINK_NOFOLLOW, and I unlink it only if it still names the same file: given.status for the main temporary, old.status for the backup. If another writer has since taken the name with a different file, that file is left alone. An unlink failure is ignored, because the rename itself succeeded. In PutInPlace this check runs before unfinished_.Forget(), so the note still covers the name while it is dropped. The test should run both the free-name and the old-file case, each with and without a backup. It should expect success and the new text, and no name other than the file and its backup.